When a results file that was cut short is read back, the plot gets the measurements for each channel but does not switch those channels on, so the loaded data stays hidden. Channels that a loaded file brings should show on the plot without the user enabling them by hand.

In truncatedReadBack the test reads back a file that ends early and checks the per-channel counts with getChMeasCount. Channel 0 has 2 measurements, channel 1 has 1, and the value is 21.5. So the data does arrive. What the test never checks is whether the plot displays channel 1. The visibility flag is probably set only when channels are set up through the normal device path, not when a file adds them. The fix belongs where the loaded channels are registered with the plot, so that any channel a file brings gets marked as shown. A file-loading-only shortcut in the UI would miss other callers.

The test should assert getChShow(q, 1) right after the count check, at the same qwtIndex. Channel 1 holds a single measurement in this truncated case, which makes it the edge worth checking. The later "без подключния" device step has to keep working after this.